Two problems in the option dialog. First, when a field holds characters the settings cannot store, the operator is not told, and the value would be saved wrongly. It should be refused with an error that names the offending characters. Second, a message box can pop up while the dialog is closing, for example when the agent ends. Boxes should no longer appear once closing has begun. Open boxes should also no longer block the tray menu.

Today the header offers ShowMessage, which takes a language text number and shows a box captioned with text 1. A test handler can take the place of the modal box. Nothing prevents a box once reject() has run, so a box can still appear after the dialog starts closing. The boxes are created with the dialog as parent and run exec() with the default modality, which probably blocks the tray menu as well. The check for unstorable characters on a page needs a message that carries the characters themselves. That means a caller must be able to pass a finished string into the same captioned box, instead of only a text number.

I'll add ShowMessageText taking a QString and route ShowMessage through it, so the caption, the plain line breaks and the test handler stay in one place. I'll also add a closing_ flag that reject() sets, so that ShowMessageText returns NoButton and ShowPrompt returns at once after that point. Callers that act on a Yes answer must treat NoButton as "not Yes". I'm adding kTextUnstorableCharacters as text 50, with %1 standing for the characters. Both box paths get WindowModal and an object name so tests can find the box. Tests should pin down three things: a page refuses a field with unstorable characters, focuses that field, and shows text 50 with the characters filled in; no box shows after reject(); and ShowMessage behaves as it did before.